The session's FTP client can block the window while libcurl waits on some server replies, so Stop and the window become unresponsive mid-step. Transfers should run without freezing the window while Stop still interrupts them. Deleting received files should also work when a server's file name is not valid UTF-8.

`SessaoTransmissao` keeps `parar_` as a plain bool, and `ConexaoFtp` holds a `const bool&` to it. Each transfer is pumped from the window thread. That breaks when libcurl blocks on a reply, so the connection now runs its steps on a thread of its own. The stop flag is then written by the window thread and read on that worker, through libcurl's progress callback and the step loop. A plain bool there is a data race, so `parar_` becomes `std::atomic<bool>`. A mutex would be heavier than a single flag needs. The member has to stay declared before `ftp_`, which takes a reference to it at construction.

`ApagaArquivo` takes a `QByteArray`, probably the server's raw bytes for the name. Converting a name from a LIST listing through `QString` and back can mangle it, so the delete would target the wrong file. The call sites in the session code still need a look to pass the raw name.

A test should pin down two things. First, Stop during a transfer ends the session quietly, with no failure message. Second, a file with a non-UTF-8 name is deleted after it is received.